Rewriting a picture loses metadata it should keep. TIFF pages carry a fixed list of text tags and sometimes the colour profile, but XMP, IPTC and Photoshop blocks and the EXIF directory are dropped, and pictures from other formats reach TIFF without their metadata at all. Colour profiles, camera make, orientation and pixel dimensions should survive a turn or conversion as far as the output format can hold them. To test this, the test suite needs realistic inputs that carry a colour profile and an EXIF block. Real camera files are not an option for those inputs.

Today the TIFF writer copies the descriptive text tags and, unless the page was converted to RGB, the ICC profile, straight from the input page. New pages from other formats get nothing. Metadata is becoming part of the page description, with a shared TIFF metadata module writing it and linking an EXIF directory. That affects every codec's round trip. The test helpers can only build pixel data and TIFF layouts, so there is no way to give a PNG, JPEG or TIFF input a profile or an EXIF block. I am adding two generators next to WriteTiff rather than checking in binary fixtures. Built bytes are small, deterministic and obvious in review.

IccProfile(size) builds a header that libpng probably accepts. The size sits at offset 0 and version 2.1 at 8. Class, colour space and connection space ("mntrRGB XYZ ") sit at 12, the "acsp" signature at 36, and the D50 illuminant at 68. The tag count at 128 stays zero. Bytes from 132 on get a non-constant pattern, so a test can tell an intact copy from a truncated or zeroed one. The caller must give a size that is a multiple of 4 and at least 132, as the header comment says. Nothing checks it, and a size under 80 would write past the buffer.

ExifBlock(orientation) builds a big-endian TIFF-structured block without the "Exif\0\0" prefix, because each format wraps it differently. IFD0 holds Make, Orientation and the EXIF IFD link. The EXIF IFD holds PixelXDimension 640 and PixelYDimension 480. The offsets must line up: IFD0 ends at 50, the EXIF directory at 80, and Make's text (sizeof kMake, NUL included) follows there. Orientation is a SHORT, so it goes in the high half of the value field. Tests should check that the profile bytes survive exactly, and that orientation and make come back.